On POSIX, SuspendThread waits up to five seconds for the target thread to park. That limit is counted in loop passes, not in elapsed time, so any scheduling delay can stretch the wait well past five seconds. The wait should be bounded by real elapsed time, and setting the system clock must not change it.

Today SuspendThread signals the thread and then loops up to 5000 times. Each pass checks t->parked and polls t->ended with a zero timeout, then calls SleepMs(1). The bound assumes every pass takes about a millisecond. A sleep can overshoot on a loaded system, though, so the give-up point drifts. I want the same "give up after five seconds" behaviour on a deadline. I also want to keep the return-true semantics and the early exits on parked or ended.

The deadline has to be measured on a monotonic clock. NowMillis reads the wall clock, and a clock change could cut the wait short or extend it. The event and process code each keep their own CLOCK_MONOTONIC helper, and one pipe wait even uses NowMillis. So I am adding a shared MonotonicMillis to platform/sys and switching those callers to it. This file then needs that header.

A test should show that a thread that never parks makes the call return after roughly five seconds. It should also show that a thread that ends, or that parks promptly, makes it return at once.